Both the server and the client transport read the TLS certificate, key and CA files by looking up a SOFTWARE\KORVEL value and then loading the file it names. Each keeps its own copy of the file-reading helper. One shared way to do this is wanted so the two cannot drift apart.

At the moment the XComServer setup has an anonymous-namespace ReadFile that takes an optional path. The client Activation code has a separate ReadFile that takes a plain string. Each pairs its helper with platform::ReadKorvelValue in its own way. The bodies are the same: open an ifstream, give back nullopt if it fails, and otherwise pour rdbuf into an ostringstream. I will put one function beside ReadKorvelValue in the platform layer and declare it in the header with the same "empty when missing" contract. It returns nullopt if the value is missing or if the file can't be opened. The <fstream> and <sstream> includes move into this file, and both callers drop their copies and includes.

The client has one subtlety. If the certificate or key value is absent, it still connects without a client certificate. Apart from the CA file, it only fails when both values are present and a file is unreadable. So the client still has to test the values with ReadKorvelValue before it reads the files. Tests should cover three cases: the file's contents come back exactly, a missing value gives nullopt, and a value naming a missing file gives nullopt.